The "is this byte sequence Unicode white space" check is written twice: once as a private helper in the table and text parsing code, and once inlined in the trimming routine. Each copy can drift from the other. I want a single shared check that both places use, so that word splitting and trimming always agree on what counts as white space.

Right now the parsing file has its own `spaceAt`. It treats ASCII bytes below 0x80 as space when they are ' ' or in the range '\t' to '\r', setting len to 1. Any byte at or above 0x80 goes through `decodeRune` and `isSpaceRune`. `trimUnicodeSpace` repeats the same expression inline. The same file also keeps an `isBlank` wrapper around `trimText`, and the table, aligned-table and CPU parsers call it. I will move the check into the shared text utilities, declared next to `isSpaceRune` with a comment that len is always at least 1. I will call it from `trimUnicodeSpace`, `textFields` and `nextWord`, and delete the local copy. `isBlank` goes too, and its callers switch to `blankText`, which probably exists already and should get a quick look to confirm it means the same as `trimText(s).empty()`.

The ASCII fast path stays, so plain text needs no decoding. Tests should check that tabs, CR, U+00A0 and U+3000 split fields and get trimmed. They should also show that invalid UTF-8 bytes are not treated as space and that splitting always moves forward past them.